Several places repeat "format seconds the way ffmpeg gets them, then parse that text back" by hand. Test support has its own parser for "num/den" frame rates that quietly turns junk into zeros. The wanted outcome is one shared way to do each of these. A bad rate in a test should fail loudly instead of yielding nonsense.

Right now rate_parts in the test support splits on '/' and runs std::atoll on each side. Text that is not a rate gives 0 or garbage, and nothing reports it. A 0 denominator would make later frame-time arithmetic divide by zero or go silently wrong. Render code already parses rates, and render::parse_rate returns an optional pair. So I will reuse it here. Bare "num" has no slash, so I append "/1" first. I expect the test with EXPECT_TRUE so a bad rate shows up as a failure. Then I fall back to {1, 1} so the helper still returns something usable.

In render code, std::strtod(seconds_arg(x).c_str(), nullptr) appears in several files. One file even has a local parsed() wrapper for it. I will give it one name, seconds_as_given, declared next to seconds_arg. Then I replace every copy and drop the local parsed(). The behaviour should stay identical: the three-decimal rounding ffmpeg sees is still what feeds the frame maths. I also fix the misindented continuation line of expect_in_step's declaration in the test header.